The generated crack texture reads like a scribble, not a fracture. Each crack tip wanders with a large random turn at every step, so the lines curl and meander with no sense of direction. Real cracks run mostly straight, with an occasional sharp kink, and they keep coming back to their general course. I want the main cracks and the scattered hairlines to look like that, with somewhat more branching than today. The rest of the picture should keep its present character: overall layout, widths, lengths and the blurred stain and core.

In `grow`, each tip takes steps while it still has length left and its width is above 0.35. At every step the angle gets a uniform jitter of ±0.32 radians and nothing else. That is a pure random walk on direction. The walk has no memory of where the crack started, so its course drifts without limit and the line curls. Branching happens with probability 0.014 per step once `age > 4`. A branch turns off the parent by 0.45–1.1 radians, and the parent kinks back by 0.15.

Lowering the jitter by itself would straighten the lines, but it gives smooth arcs, which are too smooth, and the course would still drift over long cracks. What I want is a course the crack returns to. So I'm giving `Tip` a `heading` field. The per-step jitter shrinks to ±0.14. A 5% chance per step adds a sharp kink of up to ±0.7. Each step then pulls the angle back towards the heading by 6% of the difference. This is a mean-reverting wander, so after a kink the crack bends back onto its line over a few dozen steps instead of holding the new angle forever. The heading itself drifts by ±0.02 per step so the long cracks still bend gently rather than looking ruled. The direct pull-back is simpler than modelling stress fields, and it's cheap to tune.

Branches need their own heading, set to their starting angle. Otherwise they would inherit the parent's heading through the copy and be pulled back onto the parent's line, which defeats the branch. The parent's 0.15 kink away from its branch now decays back towards its heading. That seems fine, a short jog. The angle difference is a plain subtraction with no wrap to ±π. Heading starts equal to angle, and the two only separate by small amounts, so wrap isn't a concern. Straighter cracks look sparser, so I'm raising the branch chance from 0.014 to 0.02.

Aggregate initialization of `Tip` changes, so every construction site must pass the heading. That covers the two opposing tips of each main crack, where the second gets `a + π`. It also covers the hairlines, where I pull the random angle into a local so it can be passed twice. Pulling out locals does not change the order in which the RNG is consumed for hairlines, since a braced initializer list is evaluated left to right. Any check on this image should only assert properties like size, or that it tiles if that's required, not exact pixels.